Choosing an application file to open or save goes straight to the platform file dialog, so this path cannot be exercised in automated tests. Nobody can currently check that the dialog asks the right question, that it is an open or a save dialog as appropriate, or that cancelling leaves the application untouched. I want the file chooser to be replaceable with scripted answers in tests, and that behaviour covered, including what happens when the user cancels.

Today `ApplicationFile::ChooseAndRead` and `ChooseAndWrite` probably reach the native file dialog directly. That makes them untestable: a test would block on a real dialog. Everything below the dialog, meaning reading, writing and updating `app.path`, can already be tested, but the choice itself cannot. I need a seam for that. Passing a chooser into the `ApplicationFile` constructor would ripple into every caller, and that constructor already takes four pointers. So instead I plan a process-wide chooser in a new `engine/files/file_chooser.h`, which a test can swap in through an RAII guard, `ScopedFileChooser`. The guard has to restore the previous chooser on destruction so that tests do not leak into each other. A `PresetFileChooser` hands out queued answers and records every request it receives: whether it was an open or a save, the file kind, and the title. The real dialog code then needs to route through this chooser, and that still needs a look.

Cancel is the important edge case. The chooser returns an empty string. `ChooseAndRead` should then report an empty choice through its out-parameter and leave the loaded application alone, so the name stays "Small". I expect the return value to remain 1 in this case, as it is not an error.

On save, the chosen path should become `app.path`, and the file should be written beside the existing `small.app`. The test also pins the order and shape of the requests. It checks two of them: the first is an open request of kind `FileKindApplication` with the read title. The second is a save request whose title quotes the application's name.